Ending a debug session does not finish cleanly. After "disconnect" the adapter reports the debugger's exit before it sends the answer, and the session stays open. Later requests still get replies, so a client that waits for "terminated" or for the adapter to exit waits in vain. A termination signal (SIGTERM, SIGHUP, SIGINT, SIGQUIT) sent while the adapter is attached to a program, rather than having started it, ends the adapter at once, and LLDB never lets that program go. Wanted: "disconnect" sends its answer, then "terminated", and ends the session. A signal lets an attached program go before the adapter ends.

Today `Disconnect` calls `EndDebugging`, then `messageHandler->OnDebuggerExit` with -1 or 0, and only then returns the success or failure response for the dispatcher to send. So the exit notice goes out before the answer, no "terminated" event follows, and the adapter keeps answering requests. `Stop`, which runs when the client goes away, calls `EndDebugging(std::nullopt)`, which probably picks kill or detach by how the program was started. On the signal side, the handler kills whatever launched program is held and re-raises. When nothing is held, as with an attached program, it still re-raises. The adapter dies with LLDB still attached, and the program may be left stopped at breakpoints.

In `Disconnect` I build the answer first, whichever way `EndDebugging` went, and send it myself. Then I call `OnDebuggerExit` and, when there is an event handler, `SendTerminatedEvent(false)`. That method has to move to the public part of the event handler. I return nullptr so nothing is sent twice. I still need to check that the dispatcher skips a null response. Before sending, I call `HoldDebuggee(sbTarget)` so the held pid matches what `EndDebugging` left. A client that signals the adapter as soon as it has the answer then finds the program already let go or ended, and a stale pid does not get it killed. That is probably the point of calling it there.

For signals, the handler cannot call LLDB. It only kills a held launched program and re-raises. Otherwise it records the signal, and the main loop acts on it. In console mode the loop closes the channel, which stops the session and runs `Stop`. In socket mode the loop simply ends. Afterwards the main thread re-raises with the default action. In `Stop`, when a termination was requested and the target runs on this machine, I pass `terminate = false`. Any program LLDB launched locally was already killed in the handler, so what is left is attached and should be detached, as "disconnect" does. For a remote platform the pids are not this machine's and nothing was held, so I keep the default. `RunsOnThisMachine` has to be exported from the debuggee-hold code for this. If the same signal comes again, the adapter ends at once.

Tests should pin down the order: the "disconnect" answer, then "terminated", then the adapter exits by itself while its input is still open. Requests sent after "disconnect" go unanswered, neither crash the adapter nor keep it alive, and the old test that expected them answered gets replaced. A signal test should check that an attached program outlives the adapter, untraced.